Checking that every write reaches standard output, looping over partial writes, and closing standard output at the end all live in the per-system platform code. They should be written once and shared, so errfold reports read and write failures the same way on every system.

Right now main gets its streams from platform::standard_input() and platform::standard_output(). It also uses platform::describe for the error text and platform::print_error for the message. So each platform file probably repeats the write loop and the close check. I am shrinking the platform layer to three raw calls, read_some, write_some and close_stream: the first two return counts or negated errno values, and close_stream returns 0 or a plain errno value. The source, sink and print_error move into errfold itself, written once. Since describe only turned an errno into text, std::strerror does the same job portably, and main drops the platform:: prefixes.

There are a few edge cases. A write that takes zero bytes becomes ENOSPC, so it can never spin forever. Standard output is closed only if something was written, so a never-opened stdout with no output is not an error. print_error stays best effort.

Both platform files still need the new raw calls and must lose the old ones. Tests should check three things: short writes are retried, a failed close produces "errfold: write error: " and exit status 2, and empty input with a closed stdout succeeds.